Reading a whole file today trusts the size reported by fstat. Pipes, FIFOs, /dev/stdin and most /proc files report a size of zero, so they come back empty. A regular file that grows after the size check is cut short. There is also no upper bound, so a huge or endless input can exhaust memory. The read should return everything up to end of file, and fail with EFBIG once the content passes a limit the caller chooses.

Right now `read_whole_file` allocates a string of `info.st_size` bytes. It reads into it until that many bytes are filled or `read` returns 0, then shrinks the string to what arrived. The size decides everything. A stream or a /proc file reporting zero gives an empty result without a single read. A regular file that grew after `fstat` loses its tail. Nothing stops a very large regular file from being allocated in one go. I want end of file, not the reported size, to end the loop, with a caller-supplied `max_bytes` as the bound. That changes the signature, so the header declaration and every caller need updating to pass a limit.

I'll use `st_size` only as a hint. For a regular file with a positive size, I reject it with EFBIG at once if it is over the limit, and otherwise reserve that much. Then I read through a fixed 64 KiB chunk and append, returning when `read` gives 0. Before each append I test `count > max_bytes - bytes.size()`. That subtraction cannot wrap, because the size never passes the limit, and the test also catches files that grow or streams that never report a size. EINTR still retries, and other errors still return errno. Tests should cover a pipe or FIFO read in full, a regular file read in full, a file of exactly `max_bytes` succeeding and one byte more giving EFBIG (through both the size check and the streamed check), and a NUL in the path or a directory still failing as before.